The stats form's shuffle-length list mixes random-state games in with the numbered lengths. They land under whatever length their scramble happened to have, so figures and best times for a length blend two kinds of game. Random-state games need their own entry in the list, kept apart from every numbered length.

Right now OfLength filters on "shuffles = ?" alone, and Lengths selects DISTINCT shuffles. A random-state solve is therefore counted under its scramble's length, and Page and Times for that length mix it in. Best already keeps the two kinds apart, so the figures disagree with it. I want a sentinel length, RandomStateLength = -2, that selects only random_state = 1. Numbered lengths then get "AND random_state = 0". Any other negative value, which is -1 in practice, still means all. For that reason the header comments now say "-1" instead of "negative". In Lengths I map random-state rows to MaxShuffles + 1 inside the SQL. That sorts them after every real length, and I turn the value back into RandomStateLength when reading, so the sentinel comes last.

The stats form needs a Russian label for the new entry. The test should check that Lengths ends with RandomStateLength and that Times(20) drops the random-state solves. It should also check that Times and Page at the sentinel return exactly the random-state one.